On the Q31 part, the refusal list for servo, peek and poke only covers some of the token forms. A peek or poke written in its other form, the word form, slips through. Both byte and word forms of peek and poke should be refused with the same messages the existing forms use, so the part's refusals are consistent.

The kServoPeekPoke table maps token codes to refusal messages. It covers 163 and 164 for servo, 165 and 166 for servopos, 167 for peek and 171 for poke. Servo and servopos each have two entries, but peek and poke each have only one. I take the missing codes to be the word forms: 169 for peek and 173 for poke. Right now these probably pass without any refusal on this part. That is wrong, because the part cannot do peek or poke in any form.

The fix is to add entries for 169 and 173 that reuse the exact 'Peek' and 'Poke' message texts, so users see the same error whichever form they write. Keeping the table in ascending code order matches how it is laid out now. I also want the header comment to say that both byte and word forms are refused. Before adding the entries, I should check that 169 and 173 are not in kLifted and are not claimed by another refusal list. A test should feed the word-form peek and word-form poke and check that each produces its refusal message at read time.